The tests run their own SQL checks by reaching straight into the database object's raw connection and building Qt queries on it. That ties many test files to how the Database class keeps its connection internally, so any change there breaks every such check. I want test code to run these ad-hoc queries from just the Database object, with nothing it checks or asserts changing.

Today every helper and test body that inspects the data builds a QSqlQuery on db.connection(). That covers count and schemaText here, the journal_mode and HUNGARIAN_CI collation checks, and similar code across the newsletter, send, address-table, group and bulk-name tests. Each one depends on Database handing out its underlying connection. That is exactly what I'd like to be free to change, probably toward keeping the connection private to Database. A production query method on Database would only serve tests, so I'd rather add a small test-side wrapper constructed from a Database reference.

The wrapper has to behave like a QSqlQuery for everything the tests use: exec with and without SQL, prepare, addBindValue, next and value. If it does, each call site changes only in its construction line. Call sites holding a pointer pass *m_db. Tests that open a second Database, like other in the index-rebuilder test and check in the send test, must pass that second instance so the query runs on its connection and not the main one. The reading query in the rebuilder test is held open across later steps, so the wrapper must not finalize it early. No new test is strictly needed. The existing suites pin this down if they still pass with identical results, including count returning -1 on failure and schemaText returning an empty string.